The recalculation benchmark says it covers 90 saved building sheets, ten of each kind, but it only exercises kinds Κ1–Κ5, Κ8 and Κ9. Κ6 and Κ7 are left out, so it actually measures 70 sheets. Those two forms are also not registered in the all-kinds test or at application start-up. Every kind should be covered and registered, so the 150 ms target reflects real use.

Right now the benchmark's `kKinds` lists 1, 2, 3, 4, 5, 8 and 9. Because `kSheets` is `kEach` times the size of that array, the run covers 70 sheets, while the header comment promises 90. The `AllKindsOffice` setup registers the same seven forms and stops on `if (!ready)`. Sheets of kinds 6 and 7 are never read, checked against their form or written back. The `KapaAllKinds` test fixture and `RegisterForms` skip `TfiK6` and `TfiK7` in the same way. In the app, saved sheets of those kinds probably cannot be recalculated at all.

The simplest fix is to add 6 and 7 to each `kKinds` array, include the K6 and K7 headers, and call their `Register()` beside the others. The count then follows from the array, so I won't hard-code 90 anywhere. I'll leave the kinds as an explicit ordered list rather than a 1–9 range. That keeps it readable and matches how the three places are written now.

I still need to check that ten saved sheets of each new kind are available for the benchmark to load. The 150 ms budget now has to cover more work. The all-kinds test should show that every kind, including 6 and 7, recalculates to the value its form gave.